When the scheduler is re-run with minimal changes, the repair phase treats every lesson placed before the run as fixed. Many lessons that only a small shift could seat stay unplaced. The repair should be allowed to move earlier lessons that are not pinned, and it should report each one it moved together with its original place.

At present the repair in FastPlacement::Repair only evicts blockers that this run placed itself. If any blocker has placedByRun unset, the candidate is skipped, so a lesson placed before the run can never be displaced. I plan to add a per-record flag, movableEarlier, which the re-run with minimal changes sets for non-pinned earlier lessons. A mayMove(i) helper combines that flag with placedByRun, and the blocker check uses it. Using mayMove, rather than marking those lessons as placedByRun, keeps the two kinds of lesson distinct. That matters because placedByRun is also set for the targets after a success and drives other logic.

Each move also has to be reported. When a batch of changes is committed, I record the change's before-place for every movableEarlier record, and only the first time that record is seen. That way a lesson moved twice still reports its original place. Changes whose before-place is unplaced are skipped. loadData must reset movableEarlier and clear movedEarlier. Tests should check three things: a pinned lesson is never moved, a lesson moved twice is reported once with its original place, and the moved count stays small.